Some test sources no longer match the project's formatting style. For example, one expectation in the receive-failure test runs past the column limit. I want the formatter applied so the code reads consistently and later changes show only real edits, not layout noise.

In the EndpointFailure test ReceiveFailuresGiveNothingAndAReportExceptWouldBlock, the check on probe.Messages() opens the std::vector<std::string> literal on the same line as the call. Its third string, "SocketReadBufferFrom:Connection reset by peer", then pushes its line past the column limit. The formatter's preferred layout breaks after probe.Messages() and puts each of the three expected strings on its own line, aligned under the first string just after the opening brace. I would rather take the formatter's output as it stands than hand-wrap it some other way, because a hand-made layout would just be rewritten on the next formatting pass.

Nothing about the test's meaning changes. The three messages and their order stay as they are, and probe.Reports.clear() and api.Heal("RecvFrom") follow as before. The same pass touches other files too: one-line function bodies get expanded and a test case table gets repacked. No new test is needed. The existing test should still pass, and running the formatter again should leave the file untouched.